If the user cancels the transfer window very early, before it has even appeared, the window is torn down while the upload or download call is still using it. The call then carries on regardless: it connects, moves the file and may touch a window that is already gone. The same happens if the cancel lands during the short pauses before the connection or the transfer starts. A cancel at any point during a call should end that call as cancelled. It should move nothing, leave no connection open and return failure, and the window should go away only after the call is done.

Right now, closeEvent only treats a close as a cancel when m_busy is set. Only then does it set m_closedByUser, call AbortTransfer on the FTP client and hide the window, leaving the call to end it later. When m_busy is false it hands the event to QDialog::closeEvent, which is the normal close path and probably ends with the window being deleted. m_busy only becomes true inside connectAndLog. Any messages processed between Initialisieren and that point can deliver a cancel click while the window is not yet busy, and the calls probably do process messages before the window is shown. The dialog then closes for real underneath a call that still holds it and keeps going.

The first fix is about timing. Initialisieren always comes right before a transfer call, so m_busy should be set there. From then until the call ends, every close goes down the cancel path, even if the window has never been shown. I prefer this to setting the flag at the top of each of PutFile, GetFile and GetTextFile. It covers every call in one place, it runs before the call can yield, and connectAndLog no longer needs to set it.

Setting the flag early is not enough, though. A cancel recorded before the transfer starts is mostly ignored today. connectAndLog calls QCoreApplication::processEvents twice and goes on to OpenConnection no matter what. AbortTransfer called before any transfer probably does nothing. The upload or download therefore runs to completion, and finishTransfer reports it as cancelled only afterwards. I will add a small private Yield that processes events and returns false once m_closedByUser is set, and use it wherever a bare processEvents now sits before work starts. That covers both spots in connectAndLog and the yield just before FTPUploadFile, FTPDownloadFile and FTPDownloadTextFile. Written as Yield() && transfer, a cancelled upload or download passes false into finishTransfer without starting. GetTextFile skips the download, and because m_closedByUser is set it already clears the text.

Connections need care. OpenConnection blocks, and a cancel can probably arrive while it runs if the client pumps events, so I check m_closedByUser right after it returns. If it is set, I close the connection and return false, whether the open succeeded or not. In finishTransfer, a cancel now often means Yield stopped things while the connection was still open, so on the m_closedByUser branch it should call CloseConnection before logging the cancel. A real failure that was not cancelled keeps its present handling. GetTextFile already closes the connection on every path. Every call still ends through endWindow, which is where the window is meant to go.

Callers outside the window will probably want to tell a cancel apart from a failure, so the header gains a const Cancelled() accessor returning m_closedByUser. Whether anything uses it yet still needs a look. The closeEvent comment should be widened, since a busy window may now be unshown as well as mid-transfer.

The test should click cmdCommand on a frmMardle that is not yet visible, from a zero-delay single-shot timer, for each of GetFile, PutFile and GetTextFile with the display message on. It should check that the click happened exactly once and that each call returns failure, with GetTextFile giving empty text. It should check that no window stays open and that no frmMardle is left after deferred deletes are flushed. Finally, it should check that neither the local download target nor the remote upload target exists, so nothing was moved.